The BridgeController public interface, covering its setters, getters, event callbacks and the search call, uses PascalCase names with inconsistent acronym casing: SetLocalIP, GetWiFiModulesList, IsESP8266, OnGetWiFiList. The rest of the code uses camelCase. The result reads unevenly, and callers have to remember whether a name spells "WiFi", "Wifi" or "IP". The wifi command-line tool that drives the controller should call it through one consistent camelCase style, with acronyms written as words. It should keep exactly the same search and connect behaviour and the same output.

The wifi tool parses options into a WifiOptions struct. It configures a BridgeController from those options and then runs either a search or a connect. In configure it calls SetAccessWord, SetCustomerId and SetBroadcastAddress, each only when the matching optional is set. It always calls SetLocalIP with the localIP field. In search it assigns lambdas to OnStatus, OnGetWiFiList, OnActionEnd and OnDebug, calls GetWiFiModulesList, and runs the loop until the action ends or one minute passes. In connect it assigns OnWiFiConnect and OnStatus, calls SetRemoteIP and then SetWiFiActive(true), waits for a result, and reports IsESP8266 as either an ESP8266-based module or an AT-command module.

The controller header is moving to camelCase: setRemoteIp, setLocalIp, setWifiActive, isEsp8266 and so on. The close-guard window interface follows suit with setWindowEnabled, setAlphaBlend and showWaitMessage. With that in place the old names in this file no longer compile, so the tool has to follow the new spelling. I also rename the struct field localIP to localIp. It is private to this file, and leaving it as the one PascalCase-acronym name next to setLocalIp would defeat the point of the rename.

I could keep the old names as deprecated forwarding wrappers on the controller and leave this file alone. That would keep two spellings alive indefinitely, though, and this tool and the tests are probably the main callers. Renaming everything in one go is simpler. What I must not touch is behaviour. The order in configure stays the same, so the optional setters run first and setLocalIp runs last and unconditionally. The one-minute runUntil bounds stay. So do the status filter that skips code 999 in connect and the status replay when no list was reported. All message strings stay the same, including the "--local-ip needs an IPv4 address" error and the module-type text. The parser keeps its option names such as --local-ip and --broadcast, because those are the user-facing interface and renaming C++ identifiers gives no reason to change them.

One subtle point is that the callbacks are plain std::function members assigned by name. If a member were misspelled it would fail to compile rather than fail silently, so the compiler does most of the checking. The typedef names such as TOnStatus and TOnGetWiFiList appear to keep their old spelling and only their parameter names change. This file assigns lambdas directly and doesn't name those types, so nothing here depends on them. I still need to check other callers of BridgeController and CloseGuardWindow elsewhere in the project, such as any GUI form that implements SetEnabled. Those have to be updated too, because an override with the old name no longer matches a pure virtual and the class becomes abstract.

The existing controller tests are moving to the new names through their fixture: setBroadcastAddress, setLocalIp, onStatus, onGetWifiList, getWifiModulesList, setRemoteIp and setWifiActive. Running them should show that the behaviour holds. For the tool itself, a test would check that search and connect against a loopback setup still produce the same stdout and stderr text and exit codes, with 0 only when the connect succeeds. It would also check that --local-ip still reaches the controller's localIp.